In the modern index page, a picture whose file name has no extension gets an empty link label, so its entry shows no name and the link text is blank. Such entries should get a readable name instead, "Bild" followed by the picture's number.

WriteModernIndexPage builds each list entry from ShownName(image), escapes it, and uses it as the visible name next to the link. The link target is either the gallery page built from the image number or the preview URL, and entries get an id anchor only when MakeGallery is on. When the file name has no extension, ShownName probably comes back empty, so the entry ends up with nothing to click or read. I'll fall back through TitleOr. It probably returns its first argument when non-empty and the fallback otherwise, but I should confirm that, and whether it treats whitespace-only names as empty. The fallback is "Bild " plus NumberText(image.Number, digits), so it matches the padded number the anchor id uses. I escape the result of the fallback as well, so both paths go through Escape.

A cheaper fix would patch ShownName itself, but other callers may rely on an empty result, so I keep the fix local to the label. I should check whether other page writers in this file have the same gap. A test should give one picture an extensionless name and check that its label reads "Bild" plus the padded number. It should also check that a normal name is unchanged, with MakeGallery both on and off.